The in-range sweep only ever holds Pitch, Resonance and Zing at constant grid values, so it never sees what an audio-rate modulator does: a control jumping across its documented range every sample, at one-sample blocks. The filter's light loops are known to run away under exactly that, so the sweep should cover controls that alternate between the ends of their documented ranges, or move as noise between them. The bound the sweep checks must also match the module's documented in-range bound, now 400, and a failing case's description must say which control was moving and how.

Today every case in the sweep fixes a pitch, resonance and zing index, and runCase writes the same value into each control buffer for every sample. That covers static settings across signals, sample rates and block sizes. It never covers a control changing sample to sample. That is the situation that makes the linear loops misbehave: at one-sample blocks an audio-rate Pitch pairs the large feedback of a low cutoff with the open chain of a high one. The module is gaining a limit on what those loops carry, and its in-range bound rises to 400. This sweep's documentedBound still says 300, so it would hold the module to a promise it no longer makes.

I want motion to be one more dimension of a Case, not a separate test, so it is crossed with poles, type, signal, rate and block size like everything else. I'll list the motions as pin and kind pairs: one held entry, then alternating and noise for each of the three controls, seven entries in all. Each control gets a documented range: Pitch from -1.0 to 1.1, Resonance from -1.2 to 1.0, Zing from -1.2 to 5.0. These match the range constants on the module side. A single helper, controlSample, returns the grid value unless this case moves that pin. When it does, alternating picks the low end on even positions and the high end on odd ones. Noise hashes the position together with the pin into a value between the two ends.

Both motions depend only on the sample position, not on the block offset. The same case therefore feeds the same control stream whatever block size it runs at, and stays reproducible. Only one control moves per case. Moving several at once would multiply the grid, and the cases that matter most involve one control at a time.

In the full grid, a moving control has no grid value, so looping over all its indices would repeat identical cases. I'll keep a moving motion only when the moving pin's grid index is zero, and always keep the held entry. That adds two variants for each control whose grid index is zero in a combination, and no duplicates. In the covering subset, motion is now the input with the most values, seven against the six before. So perConfiguration takes motions.size(), and the motion index steps as (j + 3 * shift) modulo that size, so the configurations spread across all motions.

describe has to stop printing a voltage for a control that is not held. A small lambda prints either the held voltage or "jumping end to end every sample" or "noise end to end every sample" for the moving one. The longer strings need a larger buffer than the present 200 characters, so I'll use 300.

What the sweep must pin down is that every case, moving controls included, stays finite and under 400. That includes the one-sample-block cases that show the runaway. The negative controls and the recovery timing are left as they are. The negativeControls cases still need a look to see if they now need a motion index filled in.